The Registry helpers never let exceptions out, since each catches failures and returns an empty or false result. The declarations do not say so, though, and callers can silently drop a failed write. The header should state the no-throw guarantee and make ignoring a result a compile-time warning.

Today each Registry static (FilePath, ReadDword, WriteDword, ReadString, WriteString) wraps its body in try/catch on std::exception. On failure it returns an empty string, std::nullopt or false. The header declares none of this, so callers cannot rely on the guarantee. Nothing stops code like SetRuntime from calling WriteDword and discarding the bool. My plan is to add noexcept and [[nodiscard]] to the declarations, and to move the definitions onto the shared qm::detail::NoThrow helper so the fallback value and the body sit in one place. Hand-written try/catch blocks in each function would be the alternative. With noexcept, anything that escapes NoThrow would terminate the program, so I'll need to check what that helper actually catches.

The definitions have to match the new signatures. With [[nodiscard]], every call site that ignores the result now warns. SetRuntime deliberately ignores it, so it gets an explicit (void) cast and a comment saying the process-local mode changes anyway. Other callers probably need the same review. Tests should check the empty result when the key is absent or the file is missing, and that writes return false on unrepresentable names.